Converting a PDF into page pictures works only through Ghostscript. When no Ghostscript console program is present, the import stops with a "no Ghostscript" status, even though the project already links Poppler to read PDFs. We want Poppler to be a second rendering engine that a person can pick in the PDF import dialog. It should honour the same dpi, cancellation, progress, per-page time limit and memory limit. A failure or limit should name the page it hit. Cached pictures made by one engine must never be handed back when the other engine is chosen.

Today TranslatePdf settles the password, counts the pages, and builds a TPdfCache keyed by file name and dpi. It then fills a TGsJob inline and calls RunGhostscript. Progress comes from hooks.progress, and cancellation comes from hooks.cancel or a static "never" flag. describeStop turns the TGsRunResult outcome into a TTranslateStatus and a message. Ghostscript is the only way pages get rendered.

I am adding a Poppler runner in import/popplerrun.h, with a TPopplerJob and a RunPoppler entry point. Its interface deliberately mirrors RunGhostscript: it takes the job, the cache, a cancel flag and a progress callback. That keeps the dispatch in TranslatePdf small. I am not branching inside one long function. Instead I move the existing Ghostscript block unchanged into renderWithGhostscript and add a sibling renderWithPoppler. TranslatePdf then picks one of them from params.engine. Each helper keeps its own static never flag and progress lambda. Sharing those would mean a template or a type-erased runner, and two call sites are not worth that.

The Poppler result gets its own describeStop overload on TPopplerRunResult. It reports the page number in its messages: PageFailed with run.detail appended, PageTimeLimit with page and seconds, and PageMemoryLimit with page and megabytes. The Ghostscript overload already computes seconds as (pageTimeLimitMs + 999) / 1000 and megabytes as memoryLimitBytes >> 20. I lift both into limitSeconds and limitMegabytes so the two overloads cannot drift apart. The rounding up to whole seconds stays as it is. One thing I cannot fully mirror: the Poppler memory-limit message has no error output to attach, so it goes without details.

The cache is the subtle part. The folder name comes only from the base name and the dpi. So without more, Poppler could reuse a Ghostscript-filled folder and the reverse. I pass params.engine into the TPdfCache constructor, and the source stamp now carries the engine name and the dpi. A folder stamped by the other engine then no longer matches. I still need to check how stampOf and folder selection react to a mismatch: whether they rebuild in place or pick another folder. Either way the wrong pictures must not come back. Old stamps without the extra lines will simply stop matching, which costs one re-render and is acceptable.

When cache.prepare fails under Poppler, I report PageFailed for page 1 instead of GsFailed, because the Ghostscript wording would mislead. The settings side also has to change. TTranslateParams gains engine and renderThreads, where 0 means one thread per core. The dialog needs radio buttons, needs to fall back to Poppler when Ghostscript is missing, and needs to persist pdfEngine. The Poppler document opening code moves out of pdflib into a shared helper so RunPoppler can reuse the UTF-8/Latin-1 password handling. One open question: TranslatePdf probably still returns NoGhostscript before rendering even when Poppler is chosen. I need to check that check and skip it for Poppler.

Tests should cover several things. A Poppler run produces the same number of pictures in page order. Cancelling mid-run returns Cancelled and keeps the written pages. A forced time or memory limit reports the page in the message. Most importantly, after a completed Ghostscript run, a Poppler run at the same dpi does not reuse those pictures, and a repeat Poppler run does reuse its own.